Applying a library change that carries a blank or whitespace-only title should not wipe a book's title. A new, non-empty title should still replace the old one. Otherwise one empty field from the library side can leave a book with no title at all.

The test for model::applyLibraryChange already checks that library fields are written onto the book, that contributors are handled, and that elements are left alone. It does not cover the title. I believe the title is copied over whenever the change includes it, so a change of {"title": "  "} would probably overwrite a good title with spaces. The fix is for applyLibraryChange to accept a title only when it still has text after trimming. Anything else is ignored, and the book keeps its current title.

The edge case is whitespace-only text, not just an empty string, so the check must trim first. I still need to confirm that other code paths do not expect a blank title to clear the field. The test should pin down two things: a real title "Dawn" replaces the current one, and a following change of "  " leaves "Dawn" in place.